The carver files camera and phone output under the wrong kind, or misses it. A Nikon NEF or Canon CR2 comes back as a plain TIFF, an AVIF or Canon CR3 is not recognised as ISO media, and Photoshop PSD, Fujifilm RAF and OpenDocument drawings (odg) are not known at all. Users recovering photo cards need each file carved and named by its real extension.

Right now the format table registers TIFF for tif and tiff only, ZIP without odg, and ISO media for mp4, mov, 3gp, m4a, m4v, heic and heif. There is no PSD or RAF entry. So a RAW file a camera writes on TIFF is either carved as plain TIFF or, for Olympus and Panasonic magic numbers, refused. A CR3 or AVIF box chain has no extension to be filed under. Each table row lists the extensions a check owns, and the verdict can now carry a kind the content names. I can therefore put the RAW extensions cr2, nef, arw, dng, orf, rw2 and pef on the TIFF row and add avif and cr3 to ISO media. checkTiff, with its camera-RAW traits, picks the exact one. That beats a separate row per camera, whose start signatures would collide with TIFF's.

PSD and RAF do get rows of their own, with checkPsd and checkRaf, because their structure is not TIFF. I mark them kUnchecked like the other picture rows, though what that flag means still needs a look. The test should carve the phone and camera fixture and expect each file back byte for byte under its own extension: nef not tif, heic not mp4, a workbook as xlsx. Cut copies should still be refused or kept as partial.